Opening and closing a dialogue line is spelled out by hand in every scripted event: set the message, the confirm state and the player hold, then play the bell, and later reset all three. Copies drift in order and content. I want one shared way to open, advance and close a line, with no change in behaviour.

In RunRound2Entrance, the entrance first waits for RunCrowdCheer to finish, h to reach 209 and g.value to be zero. It then sets Msg() to 72, sets EnterConfirmState to 1 and EventHoldsPlayer to 1, and calls PlayEra02Sound(6). On the last line, the branch resets Msg(), EnterConfirmState and EventHoldsPlayer to 0. The other cutscenes, lessons and arena fights repeat the same three or four statements, sometimes in a different order. Some use kLineWaiting where this code writes 1, and the arena code calls ArenaSound(kLineBellSound) instead of PlayEra02Sound(6). I'll use OpenLine for the opening and CloseLine for the reset, and AdvanceLine elsewhere, each taking the line variable by reference. They must cover both the Msg() slot and the plain line variables.

The order of these plain assignments doesn't matter. Whether kLineWaiting really equals 1, and whether OpenLine's bell matches sound 6 here, still needs checking before I trust the swap. The mid-dialogue advance branch keeps its hand-written code. MessageBoxOpen, MenuKeyBlocked, Opp.depth and the step change stay with the caller. A test should check two things. After opening: message 72, confirm waiting, player held, one bell. After closing: all three back to zero, and the caller still clears its own flags.